Tool windows should come back where the user left them. Today the placing code always positions a window's inside by margins it works out itself, even when the windowing system is not X11. On other systems that bypasses the toolkit's own frame handling and can leave windows off their stored place. On X11 the current behaviour should stay. Saving a tool window's place on close should use the same notion of "place", its frame's corner.

FramePlacer::Place gets frame and inside from FramingOf(Window). It works out the margins between them and, whenever the widget has a window handle, calls handle->setPosition(place + margins). It falls back to Window.move(place) only when there is no handle. That direct setPosition exists for X11, where the toolkit's idea of the frame arrives late with window-manager events. Elsewhere the margins come only from the toolkit's frameGeometry and geometry. Window.move already places the frame corner from that same knowledge, so bypassing it there gains nothing. If the frame isn't known yet, setPosition probably puts the inside where the frame should go. So I call XFraming directly, fall back to {frameGeometry(), geometry()} when it returns nothing, and let the handle path run only when XFraming answered and a handle exists. The margins still feed the check for user moves on every system.

TToolWindow::FormClose builds its stored pair from FrameGeometry's top-left by hand. I'm moving that into a shared helper next to FrameGeometry, so saving and restoring agree on the frame corner. The header then needs FormPosition from vGlobalOptions.h. A test should check that a window restored from a stored pair reports that same pair when closed, on X11 and elsewhere.